The worldwide source-line parser reports failure through its own ad hoc struct of an optional station plus an error string. That makes it the odd one out. It should report success or failure the same way the rest of the project does, through the shared result type with an error code. Its fuzz harness has to keep checking the same guarantees.

Today ParseSourceLine returns a ParsedSourceLine holding an optional station and a free-form error string. Callers test the optional and read the string. This fuzz target aborts if parsing fails with an empty error. On success it checks that the name is non-empty and that the latitude lies within -90..90 and the longitude within -180..180. I am switching the parser to corvane::Result<SourceStation>, with every failure made through Fail(ErrorCode::BadSyntax, ...) and the messages kept as they are. The harness then tests the result's truthiness, reads error().message, and dereferences the result for the station. The invariants stay the same.

I am not keeping the struct and adding a code field next to it. That would leave two error conventions side by side. The parser's other callers, a command-line reader and the tests, need the same mechanical update. They should read error().message only after confirming failure. That is why the damaged-line test moves to ASSERT_FALSE before it reads the message. The tests should still show that every damaged line yields a non-empty message and that subordinate lines keep their offsets.